Flat faces made of many long, thin triangles whose corners all lie on one circle, such as a CAD cap or a disk of rim points, make the conforming volume mesher insert thousands of Steiner points. On such a face the Delaunay tetrahedralization picks its own triangulation of the piece, and which cut it picks comes down to rounding. Boundary recovery then fights to rebuild the input's exact cut. Any triangulation of a flat piece describes the same surface, so the mesher should accept the one the tets already hold instead of paying for the input's.

Today carve_store copies the input's boundary_triangles into facets and goes straight to segment and facet recovery. refine_facets runs match_planar_diagonals on each pass, and that helps only where two coplanar facets meet at one flipped diagonal. A cap of cocircular points can be triangulated in countless ways. The in-sphere tests there are degenerate, so the tets' cut is set by rounding and usually differs from the input fan in many places at once. Recovery then splits edges and carves cavities over and over, and the Steiner count balloons.

I want a wider version of the diagonal trick. I will group facets into planar pieces with union-find over edges that have exactly two facets, joining them when in_one_plane holds for the edge ends and the two apexes. I skip any piece of one facet, and any piece whose facets all exist already. For the rest I take the plane of the facet with the largest area as the anchor, using lifted to get its scaled normal. Every corner must pass InPlane::near, and every facet must turn the same way in the plane. I will record the piece's border as signed directed edges; interior edges cancel and are erased.

The candidate sheet is the set of tet faces whose three corners are all corners of the piece and whose fourth corner is off the plane and on the inner side. I need the outward sense for that, so I add a small facet_winding that returns the sign of the enclosed signed volume. I could try to read the triangulation from tets on either side. Using only the inner side avoids counting each face twice, and it picks the side the carve keeps. If any such tet has its fourth corner near the plane, the piece is not a clean sheet and I give up on it. The same holds for a face that is degenerate in the plane. I orient each sheet triangle to match the piece's turn.

I accept the sheet only under three conditions. Its border must equal the piece's border exactly. It must use exactly the piece's corner set, since callers expect every input vertex to stay on the mesh boundary. And all its triangles must turn one way, which holds by construction. Together these mean it covers the piece exactly once. Accepted pieces have their facets dropped and the sheet appended, sorted so the result is deterministic. Pieces are handled in order of their first facet for the same reason.

I call the function once in carve_store before recovery, logging the count under CARVE_DBG. I also call it after match_planar_diagonals in each refine_facets pass, because refinement adds points and the tets on a piece can change. The winding is computed once at the start of refine_facets. It can only change if the facets change orientation, and sheets keep each piece's turn. The function returns early when vert_tets is not built for every point, since the sheet search walks vert_tets.

Edge cases: a piece whose tets hold a Steiner point on the plane, which gets rejected. Neighbouring coplanar pieces separated by a nonmanifold edge stay apart, because only edges with two users join. A flat piece whose input fan already exists is left untouched. Indices are checked up front with checked_index.

A test should mesh a closed cylinder with cocircular cap rims and check three things: far fewer Steiner points than before, a watertight boundary, and every input vertex still on it. A second test should keep a piece with an interior point on its plane unchanged. A third should check that the sheet's area and border equal the piece's.